Pages such as the send-text page reach the bench host and the script-list loader through the shell namespace and its headers, which ties them to the window shell. These shared building blocks should live in their own reusable layer, with a namespace and include path of their own. Pages and tests then depend on that layer rather than on the shell. Behaviour must stay exactly the same.

Today the send-text page includes bench_host.h and script_lists.h from bench/shell. Its constructor takes a shell::BenchHost&. ReloadLists calls shell::LoadScriptLists on its window() so that every page's option boxes reload. BenchHost, LoadScriptLists, the named-control helpers, Caption, RadioIndex and TabWidgetOf are generic helpers that pages and tests share. Keeping them under shell makes every page depend on the main window's namespace. I am moving these helpers into bench/kit under namespace kit. Shell-specific pieces like dialog_filter, link_settings and tcp_target stay where they are.

For this page, the job is to point the two includes at bench/kit. The constructor and the host_ member become kit::BenchHost&, and the header's forward declaration of BenchHost moves to namespace kit. The LoadScriptLists call gets qualified with kit. Other callers have to move in the same pass. TForm1 still sits in namespace shell, so it can pull in the kit helpers with using-declarations instead of rewriting every call. Its own LoadScriptLists wrapper has to call kit::LoadScriptLists explicitly. VariablePage and the event-page tests need the same qualification. No logic changes here, so the existing tests should keep passing once their qualifiers are updated, and that shows the move changed nothing in behaviour.